When branch B unpacks a received package of bills, a database refusal partway through must not leave a bill half-saved, with its head stored but some lines missing. The bills before the refused one should stay, and the refused bill should leave nothing behind. If the final commit fails, the whole run is lost, so the report must not say that any bill was saved. The user should see exactly one message that names the cause. Today a bill can probably be left half-saved, or bills can be reported as saved when they were not.

The receiving side at B takes a package, walks its bills, and writes each bill's head into t_RcvBill and its lines into t_RcvBillEntry. It builds a per-bill report of lines such as "<bill no> from branch 01.001: saved". I still need to check how the unpacking code groups these writes today. If it commits per statement or per bill, a refusal on a later line leaves the head and earlier lines in place. If it writes the report as it goes, a failure at commit time still leaves "saved" lines for rows that were rolled back. Both break the promise the report makes to the user.

What I want is one transaction for the whole package, with a savepoint around each bill. When a bill's insert fails, I roll back to its savepoint, which removes the head and every line already written for it, and the run stops there. The bills before it stay, so the count kept is the index of the refused bill minus one. I could instead roll back the whole transaction on any refusal, but that throws away bills that went in cleanly. I could also keep going past the refused bill, but the expected count says the run ends at the refusal. The report has to be settled only after the commit succeeds. If the commit is refused, every bill in the report reads "not saved" and the single message says the package "could not be committed".

The commit case is the subtle one, because nothing fails while the bills are inserted. To reproduce it I use a deferred foreign key (DEFERRABLE INITIALLY DEFERRED). An after-insert trigger on the last bill writes a row pointing at a missing parent, so the violation only shows up when the transaction commits. This checks that success is not assumed once all the inserts return. The line-refusal case uses a before-insert trigger on the second line (FIndex=2) of the chosen bill, raising "line refused". That way the head and the first line of that bill are already written when the refusal comes, which is exactly what the savepoint must undo. The database's own error text should reach the message.

Choosing the bill matters. It must have at least two lines, and it must be neither the first nor the last. Then some bills come before it and some after, and the first bill's verdict differs between the two cases. I search the sample for such a bill and assert that one exists, rather than hard-coding an index.

The test runs both cases through a loop, resetting in between. It forgets received bills, drops the trap trigger and the helper tables, re-creates the received schema, and clears the UI. For each case it pins down several things. There is exactly one UI message, and it contains the expected cause. The head count equals the expected number kept. No line is left without its head. Nothing is stored under the refused bill's number. The report's count of ": saved" lines equals the number kept. The first bill reads "saved" or "not saved" to match the outcome.

Beyond the test, the unpacking routine needs the savepoint handling, a report that is built or rewritten after the commit, and a message for a failed commit. I should check that the connection wrapper lets savepoint and commit errors surface as errors rather than swallowing them.